Adding or changing a draw only checks the draw on its own (reds, blue, date form), so a typing slip gets stored even when it is plainly wrong. One example is an issue far past the newest one given a January date. A stored draw like that corrupts every back-test after it. Entry should refuse a draw whose date falls before the stored draw of the previous issue, or after the stored draw of the next issue. The refusal should say in a short Chinese sentence what is wrong, and the add-draw command should show that reason.

Right now `drawFault` looks at a single draw and returns a Chinese reason when the draw is impossible. `addOrChangeDraw` reduces that to `isPossibleDraw` and returns Invalid with no reason. Nothing compares the new draw with the stored ones, so an out-of-order date goes straight into `insertDraw` or `updateDraw`. I'll add a database-backed check beside `drawFault`. It finds the nearest stored issue below and the nearest above using `RecordSet` queries on `openorder` with `ORDER BY 期号 ... LIMIT 1`. For the lower neighbour it reports when the new date is earlier, and for the upper neighbour when the new date is later. Issues are seven-digit text and dates are YYYY-MM-DD, so plain string comparison matches the numeric and calendar order. I'll skip any neighbour whose date fails `parseDate` or whose issue length differs, because comparing text of different lengths would mislead. Using strict `<` and `>` means two draws on the same day are allowed. Because the queries use `<` and `>` on the issue, the stored row for the same issue is never compared, which is right since the new draw replaces it.

A failed query comes back as an Error instead of being swallowed. `addOrChangeDraw` gains an optional `why` out-parameter that is filled both for the impossible-draw reason and for the order reason. The order check runs after `hasDraw`. The CLI appends `why` to the Invalid message.

Tests should cover a far-future issue with a January date, an existing issue moved past its successor, an edit that lands on its predecessor's date and is accepted, and the exact reason text for each case.